Finishing a game never earns a place in the Hall of Fame. GameOver still carries a placeholder comment saying no result qualifies, so the game-over dialog never shows the congratulation line and no high scores are kept between sessions. Qualifying results should be recognised when a game ends. The player should be told "And you enter the Hall of Fame !", and the entry should be recorded under the player's name with today's date in the configured date format. The side panel should refresh to show it.

Right now TMz::GameOver takes the result from solitaire_.FinishGame and switches to the game-over mode. It then passes an empty string as the second argument to dialogs_.ShowGameOver, so nothing ever qualifies. The highlighted rank is a bare int, last_hall_rank_, which IM and ClearHallOfFameRank reset to zero. No table exists behind that rank. The hall module now provides a HallOfFame object, and that object should own both the table and the last rank. So I replace last_hall_rank_ with a hall_ member and route both resets through hall_.ClearLastRank(). The rule in IM that forgets the rank on a new game of another kind stays as it is.

In GameOver I build a HallResult from layout_key_ and the clock's elapsed and penalty seconds. I ask GameOverHall whether it enters, passing the time_tracking option, since whether timing is on probably affects eligibility. I work this out before CheckPause so the dialog can show the translated congratulation. I add the entry only after UnCheckPause. It goes in through AddHall with the current player, the clock handover and TodayHallDate, which follows the kFrenchDateFormat flag. Then I call RefreshSidePanel.

The table also needs loading and saving. FormPaint loads it after the layouts are scanned, under a "Reading high scores..." splash, because the layout names are needed for that load. SaveSettings saves it. Tests should cover these cases. A qualifying result shows the line and adds one entry. A non-qualifying result shows an empty second string and adds nothing. The date order follows the flag.